In the factors window test, the line declaring the refusal message is longer than the project's line-length style allows, so it reads badly and a formatting check would probably flag it. It should be wrapped to fit. The message text and the test's behaviour must stay exactly the same.

In OnlyDigitsGetInAndWhatIsLeftOutIsTold, the refused constant is declared on one line, with the full message literal after the equals sign. That runs well past the width the rest of the file keeps to. The digitsOnly line just above it is shorter and can stay as it is. The test compares the told message against this text, so the wrap must not change a single character. That includes the leading quote, the colon and the comma.

I could split the literal into adjacent string pieces. But keeping the message as one unbroken literal makes it easier to find with a text search, and easier to compare with the wording the window produces. So I move the whole literal to an indented continuation line after the equals sign, as a formatter would. Nothing else in the cases table depends on this layout. The test's expectations stay the same, and it should pass exactly as before.